The threaded tests wait for conditions that other threads bring about, such as a rescan reaching its open, a render being drawn, pool workers going idle or image counts rising, and these waits give up after a fixed real-time bound. On a slow or loaded machine they report failures that are only slowness, and a wait that gives up leaves the rest of the test running in a state it never expected. A wait should last until its condition holds and leave any limit to the suite's time-out. A test that is stopped that way should still say where it was waiting.

In this file, the driver_threads test polls up to 3000 times at 10 ms each for the scan thread to sleep in open, and then polls the same way for the render to be drawn. Each wait ends in an EXPECT_TRUE, and the second one says "the render waited for the rescan". The rows_on_pool_workers tests wrap eventually() in EXPECT_TRUE. Right now eventually returns a bool after a 20000 ms limit. These limits mix up speed with correctness. A starved CI runner trips them, and after a miss the test still goes on, for example calling kiv_terminate or checking image counts against a state that never came.

The shared helper is being changed so that eventually returns void and loops until pred() holds. Once a minute it prints the caller's file and line to stderr, taken through __builtin_FILE and __builtin_LINE. The callers here therefore have to stop using its return value, and I call it as a plain statement. I could have kept a long bound as a backstop, but then the helper would be doing the suite time-out's job a second time. The hand-written loops in the driver test become plain while loops without a counter. I keep a comment explaining that a render which waited on the rescan would simply never be drawn. That failure now shows up as a hang that the time-out ends, not as an assertion message. These loops do not print the periodic stderr note, so a hang there is identified only by the test's name. That is probably good enough for a single test.

This is not about the waits that move a driven clock, which step and then look again. The new holds_within helper keeps the bool-returning, step-bounded form for those. The test contract stays the same: pool rows still draw what the caller's thread draws, and the core still ends with zero threads while drawing goes on. The other test files make the same change for show_and_wait and pump_until.